Every dialog is about to become a modal window that dims the screen beneath it and hides any older window while it shows. Tips are dialogs too, but they point at things on the board behind them. They must not dim the screen, must not put the window they annotate aside, and must not be hidden themselves.

Right now iTip's constructor just forwards to cDialog, so a tip is an ordinary cDialog. Once cDialog's constructor registers every dialog with the modal layer, each tip will take part in the one-at-a-time rule. A tip that begins showing last would become the top window. A dark veil would be drawn just beneath it, and any older dialog still showing would be hidden until the tip is gone. That defeats the tip, which exists to frame a rectangle or follow a board item the player must see. Turning dims off with setDims is not enough, because the tip would still put other windows aside.

So iTip's constructor deregisters the tip right after cDialog registered it. It is safe for cDialog's destructor to remove the tip again, since forgetting an unregistered view does nothing. Because cBlockingTip and any other tip kind derive from iTip, they are covered too. A test should show a dialog, then a tip, and check that getTop is still the dialog and that the dialog stays visible.